The blocking HTTP client's header mixes the socket exchange with two jobs that touch no socket: reading a request's address out of a URL and pulling the body out of a raw reply. That makes the header long and its opening comment a blend of both, and it ties the pure parsing tests to the socket tests. Each of those two jobs should live on its own, with its own contract and tests, while the client header describes only connecting, sending and reading. What callers get back must not change. The client's comment should also say plainly how it treats a reply whose bytes cannot be read as a reply.

Today the client header declares the socket work (`PostUploadFile`, `ConnectServer` and the rest) next to a set of pure functions. For the URL there are `ParseUrl`, `ParseHostAndPort`, `GetUrlPath` and the `kHttpTargetMax` bound of 2047. For the reply there are `GetReplyBody`, `IsChunkedReply` and `DecodeChunkedBody`. The opening comment reflects the mix. Beside the exchange, it explains how the status line is used: interim 100, 102 and 103 heads are passed over, a 101 is refused, and a 204 or 304 reply ends at its head.

None of the parsing needs a socket. `ParseUrl` reads a scheme before "://", an authority ending at "/", "?" or "#", and a port that defaults to 80 and must fall in 1..65535. `GetUrlPath` returns "/" when the path is empty and returns 0 rather than cutting a target longer than the capacity. `GetReplyBody` moves a body in place, honouring Content-Length and refusing a blank before the colon of a Content-Length or Transfer-Encoding name. These are exactly the pieces worth testing on their own with tables of cases. Today those tables sit in the socket test file beside a loopback peer.

I could keep everything in one header and only regroup the declarations, or hide the parsers in a detail namespace. Either way, anything that wants to read a URL would still pull in the socket client. I would rather give the address reading one header and the reply reading another. The client header then names both in its comment and keeps only `ConnectServer` and the request functions. The detailed status-line rules leave this comment, because they belong to the reply reader's contract, not the exchange's. The signatures and documented behaviour move unchanged: the host capacity in and length out, the target never cut, and `DecodeChunkedBody` allowing dst to lie before src in one buffer.

I also want the client's contract to say that a reply whose bytes cannot be read as a reply fails as soon as they show it. This sits with the existing rules: a declared length or chunked coding is read until whole, no declared length means reading until close or idle timeout, and a receive error fails the reply. I still need to check that the exchange loop really stops as soon as the reply reader refuses what it has so far. It must not wait out the idle timeout, and the comment must not promise more than the loop does. The capacity - 1 rule and the absence of any terminator behind the body stay as written.

Every caller of the moved functions needs the new include. The socket test file still uses some address reading and so includes the address header. The implementation file probably splits the same way, and the build must compile the new sources. The names stay in namespace `qv`, so callers need no renaming.

For tests, the URL case table moves whole into its own test file. It covers default and explicit ports, "00080" read as 80, ports 0, 65536 and "8a" refused, a missing host refused, and a host of 511 accepted against one of 512 refused. The reply-body and chunked-decoding cases move the same way. The loopback exchange tests stay with the client. I would add one exchange test showing that a reply which cannot be read fails promptly rather than after the idle timeout.